Working out a direction-finding fix blocks the program's main thread. The five-second clock and every change to the DF window recompute each due group's fix right there, so a large hunt can stall the window while the fix is made. I want fixes made in the background. Each group should keep showing its last fix, or an empty one, until the new fix arrives. A burst of requests for one group should cost only the newest fix. The fix must be the same as the one made today, and an answer that has gone stale must not overwrite a newer state.

Today `TStationStore::UpdateDfFixes` walks the groups. For each one that is due, or whose window summary changed, it calls `ComputeDfFix` inline and stores the result in `m_dfFixes`. The existing comment hints at the cost: "a hunt of thousands of reports need not be held twice." The whole computation runs on the store's thread, which is the window's event loop. Every clock tick or window edit that makes a group due pays for a full fix before the UI can move on.

My plan is a small worker object that owns a thread. It takes a poster, which runs a closure on the owner's thread; a callback that receives `(frequency, serial, fix)`; and an optional compute hook, so tests can control timing. Requests carry a serial. The semantics I want are "newest wins." A request that is still waiting is replaced by a newer one for the same group. A fix already being made when a newer request arrives is finished but dropped, not posted. I considered a plain queue that answers every request in order. It would do work whose result nobody wants, and there's no clean way to stop `ComputeDfFix` partway through, so dropping on completion is the simplest option. Counters for computed and dropped fixes give tests something to assert on.

On the store side, I'll track the serial asked for each group in `m_dfAsked`. When an answer arrives, `TakeDfFix` accepts it only if the serial still matches, then calls `OnDfFixes` so the window refreshes. This handles the edge cases. If the group is cleared by `ClearDfHunt`, pruned, emptied, or asked again, its entry is erased or bumped, and the late answer is ignored. While a group waits for its first answer it gets an empty `TDfFix` carrying its frequency, so the table still lists it. The worker member goes last in the class, so its thread stops before the data its answers would touch is destroyed. The synchronous path stays as it is when no worker is set. The DF page tests will need to wait for the worker and flush posted events after each tick or window change. Those tests probably also need the DF tab selected, since the page likely refreshes only when it is visible.

The unit test has to pin down both the ordering and the result. I'll make the compute hook block on a condition variable until the test releases it, and record how many computations have started. The poster will just push closures into a vector that stands in for the event loop. Request 1 goes in, and I wait until it is being computed. While holding the lock, I issue requests 2 and 3, then release. After `WaitIdle` I run the posted closures. Exactly one answer should arrive, with serial 3. Two fixes should have been computed (1 and 3), and one dropped (1). Request 2 was replaced before it started.

Finally, the fix made off the thread must match a direct `ComputeDfFix` on the same three reports. I'll check `HasFix`, latitude, longitude, and each used report's residual exactly. The three stations are placed so their bearings actually cross, which guarantees there is a fix to compare.